The opening benchmarks for the exercise screens (multiple choice, transformation, highlighting, words and paragraphs in order, segmentation, reconstruction, linking, association) stop timing once the screen object is built. The layout and drawing the pupil actually waits for are left out, so the numbers understate the cost of opening a large file. I want the opening time measured up to the first paint, drawn offscreen. For the linking screen with many pairs, I also want the benchmark to report whether the pair area scrolls and whether it still fits inside the window. Without that, a layout regression can go unnoticed.

Right now the shared `Ouverture` template builds the screen with `Ouvre<Ecran>`, passes the pointer to `DoNotOptimize`, then pauses timing and resets the screen. Nothing forces layout or painting. The measured time is construction only, which makes the comparison against the QTextLayout lower bound misleading, because that bound does real layout work. The cheapest way to include the first paint on the offscreen platform is to call `grab()` inside the timed loop and hand the resulting pixmap to `DoNotOptimize`. `grab()` lays out and renders the widget into a pixmap, which is what the pupil would see. That replaces the bare pointer and changes every screen's opening benchmark at once, so the header comment should say "up to its first paint (drawn offscreen)". Timing `show()` plus processing events would also work, but it depends on the event loop and is noisier. `grab()` is self-contained.

For the linking screen I want a structural check as well as the timing. After the timed `Ouverture<ExoRelieTexte>` call, I open the same file once more outside the loop, show it and process events so the geometry settles. Then I look for the `AireDefilante` child. That requires including `screens/AireDefilante.h`, plus `QScrollBar` for `verticalScrollBar()`. I report two counters. `defile` is 1 when the area exists and its vertical scroll bar maximum is above zero. `aire_dans_fenetre` is 1 when the area exists and the window's `rect()` contains its geometry. A missing area counts as 0 for both rather than crashing.

The counters pin down what matters. With a long list of pairs, `defile` should be 1 and `aire_dans_fenetre` should be 1. If the area grew past the window instead of scrolling, the second counter would drop to 0. The other benchmark file gets a matching paint-inclusive opening benchmark so the two suites stay comparable.